The "catch everything, print 'Brimlark: … failed', return a fallback" logic now lives as separate copies in the VSTGUI frame, module entry, editor and edit controller code. The message text and behaviour should stay the same, but be defined once so the copies can't drift apart.

In this frame file, an anonymous-namespace template `guarded(what, fallback, f)` is marked noexcept. It runs `f` and catches `std::exception`, printing its `what()`, and it catches anything else too, printing only the name. Then it returns the fallback. The comment explains why: window-system callbacks come in from the host's run loop and must not throw. The edit controller has an almost identical template whose template parameters are in a different order. `runHook` in module entry open-codes the same try/catch, and the VSTGUI editor has a `report` that rethrows. I'm moving all of these into one shared header with a `Brimlark::guarded` and a `Brimlark::reportCurrentException`.

I keep a `using Brimlark::guarded;` inside the anonymous namespace so the call sites here stay unchanged, and I keep the comment about the run loop. The shared version has to stay noexcept. It must also deduce `R` from the fallback, so that calls like `guarded(name, false, hook)` with a plain function pointer still compile. Tests should check that the return value passes through, that both exception kinds give the fallback, and that the message wording is unchanged.